When a cleaned JPEG keeps its colour profile, the rule for splitting that profile into APP2 segments is private to the JPEG composer. That rule covers the chunk size, the "ICC_PROFILE" header with sequence number and count, and the cap on how large a profile may be. Other code that needs to know how a kept profile will be laid out cannot reuse it. The rule should live in one shared place so everything agrees on the same segments. Proving a composed copy should also walk the file only once.

Today ComposeJpeg builds the profile segments itself. A file-local profileSegments function splits the profile into pieces of IccChunkSize bytes. That is 0xFFFF minus 2 minus a 14-byte header made of the 12-byte "ICC_PROFILE\0" identifier plus a one-based sequence number and the total count. Each piece is wrapped in a 0xE2 segment. The caller writes nothing when the profile is empty or larger than IccChunkSize times 255, since the count has to fit in one byte. That limit and the layout are hidden inside this file. Any other place that must predict or check the APP2 payloads would have to copy them, and the copy could drift. So I am moving the splitting into a shared JpegProfilePayloads that returns the bare payloads, and the composer only wraps each one with segment(0xE2, …). The empty and oversized cases have to give an empty list there, so the loop writes nothing, just as the size guard does now.

Alongside this, I am tidying KeepProfile. A damaged profile now reports DamagedColourProfile directly, instead of going through a default IccAnonymised that counts as Damaged. ProveComposedCopy reads the structure once and hands it to both ReadImageLook and the composing step. Tests should pin the exact bytes for a profile that needs several chunks. They should also cover a profile exactly at the 255-chunk limit, one just over it producing no APP2 segments, and an empty profile producing none.